Several test files that drive tabulon-cli each carry their own copy of the code that starts the tool, waits up to a minute, and collects the exit code and output. The copies have already drifted. Some return bytes and some return text, and only some tell a crash apart from a timeout. The agreement test between the CLI and "Update all" should run the tool the same way the other CLI tests do, and compare text rather than raw bytes.

Right now the agreement test's `tool()` helper starts a `QProcess` on `TABULON_CLI` with a 60000 ms wait. On a timeout or a nonzero exit it returns "failed: " followed by the raw stderr bytes, and otherwise it returns stdout as a `QByteArray`. It does not check the exit status, so a crash that happens to report exit code 0 would look like a success. The sibling CLI tests each define their own `Run` struct. They all normalise a crash to -2 and leave -1 on timeout, but they disagree on whether `out` is bytes or UTF-8 text. I am moving all of this into a shared `ProcessRun` with `runCli`/`runProcess` in support/processrun.h, so every test inherits one behaviour.

For this test I keep `tool()` as a thin wrapper. It returns `r.out` when `exitCode` is 0 and otherwise "failed: " plus `r.err`, now as a `QString`. A timeout probably keeps the -1 sentinel and so is reported as a failure, as before. Because `out` becomes text, the comparisons change from `QByteArray()` to `QString()`, `startsWith` takes a `QLatin1String`, and the newline count uses `QLatin1Char`. What the test pins down stays the same. `create` prints nothing, `update --quiet` begins with "4 appended", the dump in order 1 of the copy matches the program's Archiv.dbf, and that dump has exactly four newlines. The direct `<QProcess>` include is no longer needed here.